Right now a running interpreter has no way to say which build it is. When someone reports a problem, or when the library wants to print a version banner or an about screen, there is no way to ask for the commit, branch, tag or build time. We want a native routine that the library can call to get this data as one block. Fields the build did not record should come back as none. Without this, bug reports cannot be matched to source and builds from different branches cannot be told apart.

The native routine table in init_routines already connects routine_index entries such as system_words, error_catalog and cache_dir to C++ functions that fill in a result cell. command_args, for example, builds a block for the library. Nothing exposes build metadata yet, though runtime/build_info.h probably supplies C strings for built, commit, branch, tag, ahead, date and message. So I add build_info to the routine_index enum after cache_dir, so it takes the next value and stays below command_args at 40, and I register a build_info_block function with a -1 return marker like its neighbours.

The result is a fixed seven-slot block: built, commit, branch, tag, ahead, date, message. I keep the slot positions stable, so missing data becomes a none cell and the slot is not dropped. Empty strings turn into none through two small lambdas. One makes text and the other makes words through symbol::make, because commit hashes and tags read more naturally as words. The built value is __DATE__ followed by __TIME__. I reformat it to day-Mon-year/hh:mm:ss so the library can load it as a date. The day is padded with a space, so I strip it. Only when the string is at least 20 characters long do I slice it at fixed offsets. Anything shorter produces none and avoids an out-of-range substr. ahead is parsed with std::atoi, so a blank or non-numeric value gives 0 and never fails.

Tests should check that the block always has length 7. They should check that built loads as a date, including a single-digit day. Empty commit, branch or tag fields should come back as none, and ahead should be an integer. The library-side wrapper that calls this routine still needs a look.